The in-place status line for long exports and imports can leave stale characters behind. When a shorter text replaces a longer one, or the line is cleared before another message, the tail of the old text probably stays visible. This garbles progress and the messages that follow. The line should always be fully overwritten or erased.

StatusLine rewrites its text in place on standard error, at most four times a second, and removes it before any other message. As far as I can tell, each redraw returns to the start of the line and writes the new text. Nothing records how long the previous text was, so a shorter update leaves leftover characters. A clear probably cannot blank the whole line either. That matters because messages such as the export's "stopped" lines follow right after status.clear().

I'll have the class remember the width it last drew in m_width, and route every redraw through one private draw(std::string_view). That function pads a shorter text with spaces over the old width. clear() can then blank exactly that many columns and reset the width to zero. I prefer spaces to a terminal erase-to-end escape because they need nothing from the terminal beyond the carriage return. I'm documenting that the text is ASCII so that a byte count equals a column count; without that, padding by size() would be wrong. Edge cases are clearing when nothing is shown, and growing the text, which needs no padding. Tests should capture the stream and check that long-then-short output pads to the old width, and that clear erases it fully.